korvctl reads the queue lines and the journal directory of korvend.rc with its own small parser, kept apart from the one the daemon uses. The two can drift, and in places they already differ: which lines count toward the queue limit, how a file that is not a regular file is handled, and how the journal directory is found. When they differ, the tool can report queues or a journal location the running daemon does not use. The tool should see exactly what the daemon sees, and reading the file must still create nothing and change nothing.

Today ReadQueueConfig opens the file with an ifstream, reads it all into a string, cuts it at line feeds and cuts each line at its first zero byte. It passes each line to ParseQueueLine and joins relative directories onto home. It stops taking queues once it has kMaxConfiguredQueues of them, so the limit counts accepted queues. The daemon's reader counts queue lines instead: a line it leaves out still uses up a place. ReadJournalDir is a third reader. It uses getline and ParsePathSetting, keeps the last JOURNAL_DIR value and joins a relative one onto home even when home is empty. None of this stats the file first, so a device or FIFO named as the configuration is opened and read like any other file.

The cause is duplication. The daemon already does this work inside readConfigFile, but there the reading is tied to acting: it builds queues, creates directories and sets globals such as the Java port, the retry parameters and the maximum task file size. That coupling is why the tool wrote its own copy. I am pulling the pure reading part out into a configreader with ReadConfig, which fills a ConfigValues and touches nothing, and QueuesOf, which turns those values into ConfiguredQueue entries. Each entry carries its number, its name, the directory as written, the joined directory, the slots and the maximum low priority. The daemon and korvctl then share one reader. I could patch the tool's parser to mimic the line-counting limit, but the next rule the daemon adds would split them again.

Here the ConfigRead result maps onto the messages the tool already gives. CannotOpen keeps the strerror(errno) text, on the assumption that errno still holds the failing stat or open. CannotRead keeps "cannot read". NotRegular and Empty share the existing "is empty or not a file" message. A relative directory with no home is still refused with the hint about -H. I test that on the configured form, because the joined directory is meaningless when home is empty. ReadJournalDir returns an empty string when the read fails and otherwise uses values.journalDir, so its choice of line and its joining now follow the daemon. ParseQueueLine stays as it is.

On the daemon side, ReadWholeFile, IsPort, DeriveMaxDelayRetryNum and kMaxJoinedPath move out of the daemon source. readConfigFile needs to keep each queue's number by its place among the queue lines, probably in a table such as g_queueNumbers, so that a line it leaves out keeps its place.

Tests should pin down four things. Reading creates no queue or journal directory and leaves g_nJavaPort, the retry parameters and g_nMaxTaskFileSize alone. The numbers and the 256 limit count lines, so a too-long directory, a repeated directory and a relative one land where the daemon puts them. A joined path too long to serve keeps its number. For korvctl, I would add a check that a FIFO or /dev/zero given as the path yields the not-a-file error rather than a hang, and that a relative queue without HOME is still refused.